Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly the ones that mention FARTHEST_MATCH_DIST, and the trailing comments in the deflate configuration table are aligned with more space than the formatter uses. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits.

I want the compressor source, the reference lazy matcher, the test-data generator and the match-table header brought back in line with the formatter. Nothing about behaviour, output or the wording of comments should change.

The code itself is fine; only its layout has drifted. In the compressor, the comment above skim_from_head has a second line longer than the rest, because it names FARTHEST_MATCH_DIST and longest_match_no_match. In lazy_loop, the condition that tests hash_head against NIL, max_lazy_match and FARTHEST_MATCH_DIST is one line well past the width used everywhere else. The same condition sits on one long line in the reference lazy() in another file. The chain_rank comment in the header and the dist expression in the generator overflow in the same way. The lines that carry FARTHEST_MATCH_DIST are the ones that go over, so that long name is probably what pushed them past the limit.

I will run the project's formatter and accept what it produces, rather than wrapping by hand. Hand wrapping would leave the files one reformat away from changing again. The formatter's choices are a bit unusual in places. In deflate_fast, the ins_h recomputation breaks after the & operator and puts HASH_MASK alone on the next line. The long ternary for dist in the generator breaks before the colon, with the two branches aligned. I will take those as they come, since overriding them would only bring the drift back.

The configuration_table entries keep their values exactly; only the space before each trailing comment shrinks, so the comments align two spaces after the longest entry. The comments themselves need care. A reflowed paragraph has to keep every word and only move line breaks. The skim_from_head and chain_rank comments explain why the first SKIM_UNROLLED candidates are tested without branching, and why a rank table half the window size needs no copy at a slide. A dropped or reordered word there would quietly change what a reader learns.

Beyond the formatter's output, nothing else has to change. No identifiers, logic, constants or includes are touched. The condition in lazy_loop keeps its three operands in the same order with the same short-circuit evaluation, and the same holds for its copy in lazy(). The ins_h expression keeps its parenthesisation, so the masking still applies to the whole XOR.

For verification, running the formatter in check mode over these files should report nothing afterwards. The existing tests should pass unchanged, and compressed output for any input should be byte-identical to before, since only whitespace and comment line breaks differ. A test that compresses a fixed set of inputs at every level from 1 to 9 and compares the results against stored output would pin that down. It would also catch any accidental change to a configuration_table row, since those rows set good, lazy, nice and chain for each level.